Several places in the code format calendar dates as "YYYY-MM-DD" text. The ISO dates table builds them with its own snprintf call, and the warning for a grid day that cannot be placed also shows the date. Each spot formats the text its own way. I want one shared way to turn a year, month and day into ISO date text, so that dated outputs and warnings always agree.

Right now IsoDates formats each date by hand with snprintf into a 48-byte buffer using "%04d-%02d-%02d", then appends date_length characters of the result. The new skipped-day warning also needs the date of a day that has no slot, and that day can have any month, for example month 13 or 0. Formatting it in place once more would add a third copy. So I'm putting an inline helper next to month_length in the calendar header. It returns a std::string built with the same format, and that header now includes cstdio and string. I'm keeping the large buffer on purpose: out-of-range or negative fields just print wider instead of being clamped, which is the right behaviour for a warning that is reporting a bad date.

After that, IsoDates appends the helper's result, and its own cstdio include goes away. For valid dates the output is exactly date_length characters, so the table does not change. A test should check that 1950-01-01 and a leap day come out correctly, that the first and last entries of the IsoDates text are unchanged, and that a month of 13 or a negative year shows up as given in the warning.